A value holding U+0000 cannot be kept whole by a label file: it is saved only up to the NUL, so "A1-7" followed by a NUL and "01" comes back as "A1-7". Today such a value can probably be committed into the document (a parameter value, or a text's content) and is then silently cut on save. Committing a change that puts a NUL into any value should be taken back, leaving the document and its saved state as they were. The error should name where, for example "Lot 的 Value 含有字符 U+0000，标签文件无法保存该字符". This should hold even when the document is already out of range for other reasons.

The commit check, CommitChange backed by DocumentValuesInRange, already takes back changes whose values a file cannot hold, such as a zero FDPI. The ValuesInRange tests cover this. A NUL in a string is probably not one of those values yet, so it passes the check and is only lost later when the XML is written. The XmlNode test that expected "a NUL ends the value" is going away. Writing is to refuse a value holding NUL instead of cutting it, and loading is to refuse a reference to NUL. The document-level check has to agree with that, so a NUL never gets as far as a save.

The existing test ADocumentAlreadyOutOfRangeCanStillBeMended shows that a document already out of range can still take changes that mend it. So the range check probably compares before and after, or tolerates existing faults. A NUL must not fall under that tolerance. No step, undo or file can keep it whole, so it has to be refused outright whatever else the document holds. I don't want to model a NUL as just one more range that may already be exceeded. It needs its own unconditional refusal, raised as EValueOutOfRange so callers handle it as before, with a message naming the item and the field.

In the table of changes that must be taken back, I'll add two cases. One adds a parameter whose value has a NUL in the middle. The other adds a TLabelText whose text ends in a NUL. Together they cover a parameter and an item's text, and a NUL in the middle and at the end.

The new test runs twice, once with the document in range and once with a rect named "Box" offset by Mm(20000) so it is out of range. Each run sets a "Lot" value through SetParaValue inside CommitChange. It should pin down four things: the commit throws (a run that takes the value is a failure), the message text is exact, SavedForm is unchanged, and GetParaValue still reads "A1-7". The server and reader code paths that refuse NUL in requests and in files are covered by their own tests and still need checking against this message.